Only the dynamic, gost and rand engines start with the library today. The PKCS#11 token engine and the Windows CryptoAPI engine, which lets keys held in providers sign via certificates in the user's "My" store, need to be available at start-up too, with mscryptoapi loading last.

The start-up table kBuiltinEngines currently lists "dynamic", "gost" and "rand", in start-up order. Its comment already says that "pkcs11" and "mscryptoapi" join once they are built. Now that both engines exist, each with a load function, I am adding them to the same table rather than loading them through a separate path. That way they go through the same ordered start-up loop and whatever the g_loaded flag guards. I am also including their headers here. mscryptoapi has to come last. It relies on the gost engine's software for the public-key side. Its header also says start-up loads it last, so I put it after "pkcs11" and update the comment to match.

I still need to check two things. First, whether tvk_ENGINE_load_mscryptoapi only makes sense on Windows, and whether the build stubs it elsewhere. Second, what the pkcs11 loader needs. A test should pin down the exact order of the table, check that mscryptoapi_engine() is non-null after loading, and check that a second load does not bind the engines twice.